The test and source files do not follow one consistent formatting style. Wrapping of long expressions, parameter lists and empty constructor bodies varies from file to file. We want the whole tree to match our clang-format style, so that running the formatter changes nothing and reviews stop mixing layout with logic. The data-driven tests are the exception. Their _data functions list one QTest::newRow per line as a readable table of cases, and they must keep that hand-written one-row-per-line layout, not be rewrapped.

Right now this platform test file, like the sources around it, is laid out by hand. In settingsStore_handEditedLine, the file.write call builds its bytes from a literal ini header, then the fetched line, then a CRLF, and it breaks before "+ line". That is not where the formatter would put the break with the column limit we use. Elsewhere, SettingsStore's multi-parameter GetSetting and SaveSetting overloads wrap after the second parameter, and the constructor has an empty body spread over two lines. The formatter would lay out both of these differently.

The trouble is that if I run clang-format across the test files as they are, it also rewraps the data tables. settingsStore_textReadsBackAsWritten_data, settingsStore_handEditedLine_data, fileTests_data and leftCodePageBytes_data each hold a series of QTest::newRow(...) << ... << ... rows. The longer rows, such as "typed value" with its QByteArray and expected QString, or the surrogate-pair row with fromUtf8, would be split at the << operators. The one-case-per-line reading would be lost, and aligning rows by eye would get harder. Those functions are data, not logic, and I want them left as they are.

The code itself suggests two ways to get there. One is to tune the style options until the chains stop breaking, for example by raising the column limit. That would change wrapping everywhere, not just in the tables. The other is to mark the regions to skip. I go with a clang-format off marker just before each _data function and an on marker just after its closing brace. That keeps the exemption narrow and visible, and the matching test body directly after each one is still formatted. I do the same in the startup-window tests: closingMainWindows_data, updateCheck_data, aboutBoxFromMenus_data and systemInformation_data. Where a descriptive comment sits above a _data function, the marker goes between the comment and the function. The rest of the code is left for the formatter to rewrap. That means the file.write concatenation now breaks before the trailing "+ \"\\r\\n\"" instead of before line. It also covers ProgramFolder and defaultFilePath, where the whole sum now goes on the next line after the "=", the SettingsStore signatures, and the long QCOMPARE and addRoute lambda in the startup tests.

Edge cases to watch: every off marker needs its matching on. A missing on would silently exempt everything after it, so I pair them tightly around each function. The markers must not sit inside the string tables, because some rows carry escaped bytes and non-ASCII text that I don't want touched. The reflow of the write call has to keep the exact same byte sequence: header, line, CRLF. Only the layout changes.

As for tests, there is no behaviour change, so the existing data-driven tests should pass unchanged, with the same row names and values. The real check is that running clang-format over the tree afterwards produces no further changes, and that the _data tables come out exactly as written.